Reading a record through a record set is slower than it should be. Every field read compiles and runs its own query against the file, and every save, delete and re-read compiles its SQL again. Reading all the fields of one record should take a single query, and SQL should not be compiled over and over. Reads must never show stale values. After a save, a delete, clearing the table or re-reading, the next read must show what is in the file. Moving to a record must pick up another connection's changes. A read must leave no lock behind that would block another connection's writes.

Today `RecordSet::State::CurrentValue` builds "SELECT <column> FROM <table> WHERE rowid = ?1" for each field it is asked for. It prepares that against `connection->Handle()`, steps once, converts the result and finalises it. A caller reading five fields pays for five compilations and five lookups of the same row. `Save`, `Reload` and the delete path also build their SQL and hand it to `Statement(sqlite3*, ...)`, so identical text is compiled on every call.

I want to fix this on two levels. First, the current record's values are read in one statement the first time any field is asked for, and kept per column. I tie them to the row id they came from, not to `position`. After a deletion the rows shift up, so the same position can name a different record, and keying on the row id catches that. Second, the connection keeps prepared statements keyed by SQL text, so the whole-row select, the deletes, the re-read and the repeated insert/update shapes compile once. An open cursor kept on the current row would be simpler, but a statement left mid-result holds its read transaction, and another connection's write would wait on it. So a cached `Statement` must reset, and clear its bindings, when it goes out of scope.

Staleness is the real risk. The kept values must be dropped by `Save` before it writes anything, since even a failed save should make the next read go back to the file. They must also be dropped by `Reload`, `Close` and `DeleteCurrentRecord`. They must be dropped on every move as well. Otherwise going back to the same record would keep showing old values after another connection changed it, because the row id still matches. The move functions in the other file still need a look to make sure they forget the values too. A read that fails is not remembered, so the next read tries again, the same as a single-field read does now. Clearing the table and then inserting can hand out a row id that was used before. That stays correct only because the save and the re-read both drop what was kept.

The value rules stay the same. NULL reads as empty, integers stay integers, and a text longer than `kMaxTextBytes` reads as empty. I move that conversion into a helper that takes a column index, since the row is now read in one go. A record being added still answers from pending edits or empty without touching the file. The connection's cache needs a cap so a table with very many columns can't grow it without bound. Past the cap, `Statement` falls back to preparing for one use and finalising. The connection's destructor must finalise every cached statement before `sqlite3_close`, because SQLite refuses to close while statements are still prepared.

Beyond this, `Bind` builds the full column select once and `Close` clears it. The callers switch to a `Statement` constructor that takes the `StoreConnection`. That cache is only sound under the connection's `Lock()` for as long as the statement lives. The delete path takes the lock, and I should check that every other caller does too.

The tests should pin down four cases. Writing a field and reading it back on the same record shows the saved value, both before and after moving there again. After a delete, reads follow the record that moved up, and a record added in its place reads back what was saved. After clearing the table and adding a record, the reused row id reads the new record. A read followed by another connection's update must not block that update, and moving back to the record shows its values.